The UI library's sources are not formatted consistently. Calls, signatures and one-line function bodies wrap in different ways from file to file. That makes formatting checks fail and buries real changes under whitespace noise in reviews. The goal is code that follows the project's formatter style everywhere, with no change in behavior.

In CTrackingToolTip::Show, the call to GetUiBackend().ShowToolTip keeps m_hOwner and text on the first line. The RECT built from topLeft and size, with padding of 8 and 6, then sits on a continuation line aligned under the opening parenthesis. The formatter the project now applies prefers a different layout when the arguments don't fit: break right after the opening parenthesis and put all arguments on one indented line. Nothing else is wrong here. The arguments, the padding and the m_bShown assignment all stay exactly as they are.

I could leave this file alone and only touch the files that look worse, such as the one-line bodies in the headless backend and the window helpers. But a partial pass would still fail the format check. So I'm reformatting every affected file in the same sweep. The reflow of the headless backend's ShowToolTip signature is one example.

Since this is whitespace only, no new test is needed. The existing tooltip tests should pass unchanged. A format check over the tree would show whether the layout now matches.